When metrics arrive for a task, the pipeline that started it should handle them. Today the ownership decision and the tracking record used afterwards come from two separate lookups, so they can disagree. Both should come from one consistent record.

Right now `onReceivedMetrics` first asks `OtherOwner(*task)` whether another pipeline owns the task and forwards if so. Only then does it call `Marks().Find(task.get())` to get the `ResourceMark` it actually works on. That is two lookups into the mark registry for one callback. If the entry changes between them, the forwarding decision and the mark used afterwards can describe different states. I don't have `OtherOwner`'s exact semantics in mind, so I need to check it still serves other callers.

My plan is to look up the mark once, at the top, and derive the owner from it by locking `mark->owner`. I forward only when that owner is still alive and is a different pipeline from `this`. A missing mark, or an owner that has expired or equals `this`, falls through to local handling. From there the existing "span is not found" path and the verbose log behave as before. A test should cover three cases. Metrics for a task started by another live pipeline reach that pipeline. Metrics for this pipeline's own task are processed locally. Metrics for an unmarked task take the not-found branch.